The workbook dump should come out the same on every system, and today it doesn't. Sheet names and text cells are written in the system's narrow encoding. On Linux that is UTF-8, but on Windows it is the ANSI code page, so a Chinese Windows writes GBK bytes and anything outside the code page, such as emoji, turns into "?". This breaks any dump comparison or expected-output test that runs on both systems, and it loses text on Windows. The dump's sheet names and text cells should always be UTF-8, with every character kept, on Windows and Linux alike.

In `dumpWorkbook`, the sheet name and each text cell go through `fromUtf16` and then `toAnsi`. The Ansi tests now being split by platform show what `toAnsi` means. On Linux it is UTF-8 and keeps every byte. On Windows it follows the code page, so on code page 936 "中文" becomes GBK bytes and a character outside the Basic Multilingual Plane becomes "?". So the dump depends on the system's code page, and that is exactly what a dump meant for comparison must not do. Numbers, booleans and errors are formatted with `snprintf` and are not affected.

I can't just change `toAnsi`. On Windows it really has to mean the code page, because file names and console text depend on that, and its new Windows test pins it down. I'd rather not pull `windows.h` into this header for `WideCharToMultiByte` either. So I'm writing a small inline wide-to-UTF-8 encoder here that is plain C++ and works everywhere. The wrinkle is the width of `wchar_t`. On Windows it holds UTF-16, so a high surrogate (0xD800 to 0xDBFF) with a following unit has to be joined into one code point before encoding. On Linux it already holds whole code points. Testing `sizeof(wchar_t) == 2` keeps one body correct on both. After that come the usual 1-, 2-, 3- and 4-byte forms, split at 0x80, 0x800 and 0x10000.

Nothing else in this file should change. The callers of the dump, and any expected-output files, still need a look to be sure they assume UTF-8. A test should dump a workbook whose sheet name and text cells contain CJK characters and a character outside the Basic Multilingual Plane. It should then expect the exact UTF-8 bytes, and the same bytes on Windows and Linux. The "hidden" suffix and the number, boolean and error prefixes should stay as they are.